The command window class and its handlers still carry the inherited form names: `TcommandF` for the class and `EditManuallyClick` for the checkbox handler. The main window, symbol editor and magline settings are getting plain descriptive names, and the command window stands out among them. It should get a readable class name and a handler named for what it does. The old name should stay only as a reference in the header comment, and behaviour must not change. The point is a codebase whose names say what things are.

The command window is a QDialog. It shows the command list in a plain-text box that stays read-only until the "Edit the draw commands manually" box is ticked. When the dialog closes, whether by the close box or by Escape through `reject`, `applyEdit` passes any pending edit to `apply`, and the main window calls `applyEdit` before anything else changes the drawing. None of that logic needs touching. The problem is only the names. `TcommandF` and `EditManuallyClick` describe no role, and elsewhere the main window is becoming `MainWindow`, which dropped its block of old-name test wrappers such as `CommandsExpertsonly1Click`.

I'll rename the class to `CommandWindow`, to match its header path under dialogs. I'll rename the private handler to `toggleManualEditing`, because it reacts to the checkbox toggling rather than to a click. I could keep a `TcommandF` alias for compatibility, but the main window is dropping its compatibility shims, so an alias would go against that. Instead the header comment keeps `TcommandF` in backticks for anyone who knows the old name.

Several things have to change together: the header's class declaration, the constructor, and the private declaration; the forward declaration in the main window header; and probably every place that constructs or holds the dialog, which I still need to check. `setObjectName("commandF")` and the "EditManually" object name stay as they are, since tests or styles may look the widgets up by them. Tests should still find the dialog and checkbox by those object names, and should check that ticking the box makes the text editable and that Escape applies a pending edit.